When a client asks the class factory for the service object, failures thrown while building it escape the COM call into another module, possibly built with a different compiler. Any construction failure should instead come back as an ordinary out-of-memory HRESULT, with the reason recorded in the trace.

Right now CreateInstance uses new (std::nothrow) CPOSPrinter() and returns E_OUTOFMEMORY only when that yields null. The nothrow form only covers the allocation of the object itself. The CPOSPrinter constructor builds members that allocate on their own, and whatever they throw goes straight out of CreateInstance and across the COM boundary. Unwinding into a caller that may use a different runtime is undefined in practice, so the nothrow check gives false comfort.

I'll use a plain new inside a try block. A std::exception gets traced with its what() text, and anything else gets caught by catch (...) and traced without detail. Both paths return E_OUTOFMEMORY, because that is the closest HRESULT to what a failed construction usually means and it keeps the factory's existing contract. The QueryInterface and Release sequence stays the same. I need to add the include for exception. This matches the same guard Invoke is getting, which returns DISP_E_EXCEPTION. A test should make member construction throw and check that CreateInstance returns E_OUTOFMEMORY with *object left null.